When the converter is given "-" and standard input lists several paths, `-o FILE` is treated as a single output file, because "-" counts as one input. The converter should count inputs by what standard input actually holds. One image means one input, and a list of paths means that many inputs, so several listed paths still fill an output folder.

Today `parseConvertOptions` applies the rules between options, including `chooseFormat`, `checkCombinations` and the one-file case in `writesOneFile`, to the raw INPUT list. At that point "-" is a single entry. Standard input is only expanded later, inside `gatherInputs`, so a list of many paths is judged as one input. The expansion has to happen before those checks run.

I'll let the parser accept an optional callable that rewrites the inputs and can fail with an error. I prefer this to reading stdin inside the parser because it keeps standard input out of the parser, and existing callers and tests are unaffected since the argument has a default. The header needs `<functional>`. `main` supplies the callable, which uses the shared `expandStandardInput`. An empty result or a failed image copy becomes a usage error, and any stdin copies should be removed before exiting. A test should pin down that two listed paths with `-o` produce a folder holding two files.